The row-cutting benchmark times only the cutting of a page into rows, measured against one plain copy of the page. The result list is now backed by a model that puts each arriving row in its place under the current sort order and re-sorts when a header is clicked. Nothing yet shows what that costs. I want the benchmark to also report, for the largest page the cutter accepts, the cost of inserting its rows one by one under a sort and of re-sorting the full list by title and by size. Both figures should be set against cutting the same rows. The benchmark should also check that a selected row stays selected across re-sorts.

Today the benchmark cuts three pages row by row, the way the row timer does (PageRows, one takeRow per tick). It compares the worst ticks against one copy of the page. Nothing in it touches the list. The window used to insert rows into a QTableWidget by binary search, reading rows back from the widget. That work now sits in a model: addResultRow just calls addRow, and lv1Compare asks the model for its sort column and direction. The per-row and per-click costs have moved into code the benchmark never exercises. A slow insert or re-sort would only show up as a sluggish window.

Each cut row is handed straight to the model, so the honest baseline is cutting those same rows, not copying the page. I build the page with page(PageRows::maxRows) and drain it once into a list of ResultRow. Then, in every run, I time cutAll on the same text. Against that I time each addRow separately into a fresh model sorted by size. I keep each single insert, for median, p99 and worst, and also the per-run total. I flip the size direction between runs so both insertion orders are covered. The output gives insert and sort costs as multiples of the cut total, and states the tick length, 10000 us, so a reader can see whether one re-sort fits in a tick.

The model is timed with a QItemSelectionModel attached and one row selected, because that is how the window holds it. Keeping a selection alive across a re-sort means bookkeeping on persistent indexes, and timing a bare model would leave that cost out. A small struct pairs the model with its selection and offers a selectRow helper. The selection is ClearAndSelect on whole rows, matching how selectedRow reads selectedRows.

For re-sorting, I select the middle row and remember its informationKey. I then click through title ascending and descending, and size ascending and descending, timing each sortBy and keeping title and size timings apart. Afterwards exactly one row must be selected, and it must be the one with the remembered key. The result is printed as yes or NO rather than asserted, so the run still finishes. This check assumes column 0 is the title and 1 the size, which I should confirm against ResultModel's column enum. It also assumes the page generator gives rows distinct information keys. If two rows share a key, the check cannot tell a moved selection from a kept one, so that still needs a look.

Run counts follow the existing pattern: half the requested runs, at least one, since each run rebuilds the model and re-sorts four times. The medians and percentiles reuse the helpers already in the file. New includes are needed for the model header and QItemSelectionModel, and the header comment should describe the new section.

A benchmark does not pin behaviour, so a unit test on the model should. Rows inserted under a sort must come out in that order. Rows with equal keys should probably keep arrival order, as the old upper-bound search did. A selected row must survive sortBy in both directions on both columns. And rowCount and row(i) must agree with what was added.